The LZO1X encoder's match-finding loop is slower than it should be. Each position loads a 16-bit hash table entry, and before the candidate bytes can be loaded it must first rebuild a modular distance and a candidate index from that entry. This sits on the critical path of every position. I want the candidate load to follow straight from the table load. The table must stay at 16-bit entries (32 KiB, in the first-level cache), the state size must not change, and the compressed output must still decode to the source. Matches should be found exactly as they are now.

Right now the table stores the low 16 bits of each absolute position. For each position i the loop loads `stored` and computes `dist = (Kel16u)(i - stored)` and `cand = i - dist`. Only then can it load `src + cand` for the comparison. The scheme stays exact because of `n8_rebase`, which runs at most once per `kRebaseInterval` (16384) positions. It gives every entry that is out of reach the age `kRejectedAge` (49152). All of this holds together, but the subtract, the truncate, the second subtract and the add all sit between two dependent loads. Those loads are the latency the loop cannot hide.

My fix is to make the entries offsets from a window start instead of wrapped absolute positions. The loop keeps a base pointer for the window's start, so a candidate is simply `base + stored`. The distance is the current offset minus the entry, computed in ordinary 32-bit arithmetic. It comes out beside the load and does not gate it. The window starts 49151 bytes before the position where it was last moved, or at the source's start. It moves at least every 16384 positions, so any offset that gets stored is below 65535. I keep 0xFFFF as a "no position" value. Against any offset the scan can reach, it makes `dist - 1` wrap to a huge unsigned number, so the existing `dist - 1 < kMaxDistance` test rejects it with no extra branch. A zero distance is rejected the same way, as it is today.

Moving the window is a shift of the table. Entries at or above the shift amount, other than empty ones, get the amount subtracted, and the others become or stay empty. That keeps exactly the positions that are still within 49151 of where the scan resumes, which is the set the current rebase keeps. If the shift is above 0xFFFF, everything is emptied. The loop stays in 16-bit lanes so it can vectorise. A nice side effect is that the move no longer has to happen at the match's start to keep the ages exact: offsets are exact wherever the scan stops. So the no-match path and the after-match path call the same move with the resume offset. I also considered keeping absolute 32-bit positions, which would avoid moves altogether. That doubles the table to 64 KiB and pushes it out of L1 beside the source, which is what the current layout exists to prevent.

Some edge cases need care. A match can carry the scan offset past the limit, and even past 65535, before the move. That is fine: the offset is held in 32 bits, and nothing is stored until the move brings it back to at most 49151. On the no-match path, `ip` is still the old absolute pointer, so `ip[4]` for the rolling hash stays correct after a move. The window's end and limit have to be recomputed relative to the new start. Literal tracking becomes a pointer (`lit`), and the bound for `n8_matchLength` becomes `src + n - ip - 8`. It converts back to an index only for the final literal run.

The comment in the state header that calls the entries "low 16 bits" must change to describe window offsets. The reported `kLzoStateSize` stays as it is. Any other code that reads or seeds the table probably needs checking against the new meaning of its entries.

Tests should check that the compressed output is byte-identical to the current encoder's, since the kept and rejected sets match. They should also round-trip through the decoder. The inputs should include ones longer than 65536 bytes and several multiples of 16384, matches at distances 49151 and 49152, long matches that cross a move point, incompressible data that takes the no-match move path, and inputs at or below `kTailMargin + 4`.